A skin's Lua code can still make knobs, sliders, groups, buttons, drop-downs, textures and fonts, and add elements to the view or to a group, after createUI has returned. A Lua button's function, or any function the skin kept, can do this. By then the render thread walks the element tree, effects, textures and fonts without a lock, so these late changes race with drawing. Once the view is open, such calls should fail with a clear error that names the function, and they should leave the tree untouched. Changing what already exists, such as visibility, states or colours, should keep working.

Today every skin function that builds something gets its manager through `OpenManager`. Its body is mostly outside what I'm changing, but it probably checks only that a manager exists, meaning that the editor is open. That check is true for as long as the view is open, not just during `createUI`. `GroupAdd` does not even make that check: `g:add(k)` links the element into the group unconditionally. So a `luaButton` callback that calls `knob(...)` or `add(k)` mutates the tree the render thread is reading. The same goes for `texture()` and `font()`, which touch the manager's textures and fonts.

The real condition is "we are inside createUI", not "the manager is open". I'll add an `m_building` flag on `Editor`. `LuaCreateUI` sets it just before `CallSkin(0, 0, "createUI")` and clears it right after. A static `Editor::BuildingManager(L, function)` then does two things. While the editor is closed it raises "<function>: the editor is not open". Whenever the flag is off it raises "<function>() can only be called while createUI() builds the view". Otherwise it returns the manager. The builders switch over to it: `group`, `knob`, `slider`, `button`, `luaButton`, `texture`, `font`, `dropDown`, `add`, and the group method `add`. A file-local `BuildingManager` wrapper keeps the call sites as short as `OpenManager` was. `OpenManager` stays for the functions that only change existing objects, so visibility, group position, states, colours and the banner can still be changed from a button's function.

I considered two alternatives. One is to take a lock around drawing. But the render thread is designed to walk without one, and adding one would spread far beyond this file. The other is to queue late creations for later. That adds machinery to support something skins shouldn't be doing. Refusing the call is simple and easy to explain in the error text.

There are some edge cases. `luaL_error` does not return, but the compiler cannot know that, so I add `__builtin_unreachable()` after each call to satisfy the reference return. In `GroupAdd` I fetch the element before checking the build state, so that a wrong argument type still gets the usual typed error. The `add` in its error message matches the top-level `add`. `button()` checks the button lookup table before it asks for the manager, and that table exists only while `createUI` runs, so a late `button()` fails with "no button lookup table" instead. That is fine, but the test has to expect that text. I also need to check that `CallSkin` returns normally when the skin errors or runs out of budget. I expect it reports the failure and carries on, because the editor is meant to open with whatever was built. If it instead unwinds by some other route, `m_building` could stay set.

Other parts must change too. The cross-delay view's own skin functions build through `OpenManager` as well: `paramButton`, `textField`, `indicator`, `delaySlider`, `valueDisplay` and `levelMeters`. They need the same switch, through a local wrapper that passes each function's name. The editor header should document the rule in its overview and declare `BuildingManager` with the two error texts.

For the test, I'll open an editor whose `createUI` makes a group, makes a knob and adds the knob to the group. Then I record the element count, texture count and made-objects count. I'll run each late call under `pcall` and check three things. `ok` must be false. The error must end with the expected text. None of those counts may change, root must keep its one child, and the fonts must stay empty. Running it as a parameterized suite over every builder in this file, including both forms of `add`, pins each name but `button`'s in its message.